A wallet request from SandboxWallet can hang indefinitely. Its timeout only measures silence, so a wallet that trickles out a byte every few seconds keeps the customer waiting for ever. The whole exchange with the wallet should end once the configured deadline passes, whether or not data is still arriving. The app should then treat the request as having no answer, as it already does for a missing or unreadable reply.

Today sendReq posts the request with setTransferTimeout(m_timeout) on the QNetworkRequest. That timer is reset by every byte received, so it never fires against a slow, steady trickle. The other network path, NetworkTransport::post, has the same flaw. It is moving to a shared helper in WholeReply.h that starts a single-shot timer for the full deadline and aborts the reply when the timer runs out. That helper also logs certificate errors. I'll drop setTransferTimeout here, include that header and call limitExchange(reply, m_timeout) right after posting. That is better than writing a second timer inline, because both exchanges then end the same way and log in one place.

An aborted reply still emits finished and is closed. Calling read() on a closed device makes Qt complain and yields nothing. So in the finished handler I'll read only when reply->isOpen(), and otherwise use an empty QByteArray. That empty answer parses to an invalid URL and falls into the existing no-answer branch. A test should pin this down: a wallet that keeps sending bytes past m_timeout must end in that no-answer path, not in a hang. A prompt, well-formed answer must still open its URL.